Building cross-reference keys at each document end is slow. For every pair of theme texts "a&b", the joining word (a's last word, '&', b's first word) is checked against the catalogue from scratch. The same prefixes are walked again and again, and the same category paths are recomputed for texts already seen. The small per-document memo does not help across documents. We need the catalogue lookups that keys and category paths depend on to stop repeating work across pairs and documents. Results must stay the same, including when the user dictionary holds words.

Today this header offers atiuKnows and atiuMayBegin, which take a whole NUL-terminated word, and atiuCatPath, which refills the match list for the text on every call. The word numbers are already cached by handle and image, but a prefix walk or a category path is not. The cross-reference code asks atiuMayBegin for a's tail and then atiuKnows for every "tail&head" word. Each of those calls walks the word-number tries from the root again, even though all heads share the same tail. That shared walk is where the repeated work comes from.

I want the tail to be walked once and the heads looked up from where that walk stopped. I'll add atiuBegin, which fills an AtiuBegun holding the AtlxPlace from the new atlx calls plus a 256-bit follow set. The follow set lets most heads be rejected on their first byte without touching the tries. atiuKnowsAfter then finishes the lookup from that place. This only gives correct answers when the catalogue's symbols are the bytes as they stand (atlxNumberPlain) and the user dictionary holds no words. Otherwise a user word could start with the tail, and a resumed walk would be wrong. So atiuPiecewise gates both calls, and callers fall back to atiuMayBegin/atiuKnows when it is false. Remembering whole words instead would not help, because each joined word is new; the prefix is what repeats.

For category paths I'll add atiuCatPathRemembered. It keeps a bounded hash table keyed by text, valid only while the user dictionary is empty and cleared together with the word numbers when the handle or image changes. Paths too long to remember are just recomputed. Because atiuMatch no longer needs an allocated token work area, its comment should drop the allocation-failure case. This header now includes atlx.h for AtlxPlace.

Tests should pin down that atiuBegin plus atiuKnowsAfter agree with atiuKnows and atiuMayBegin over many prefixes and rests. That includes an empty rest and heads whose first byte is absent from the follow set. Tests should also check that atiuCatPathRemembered matches atiuCatPath, that its cache is forgotten after an image change, and that it is bypassed once the user dictionary gains words.